In several dialogs and panels, pressing Enter in a text field or list also fires the dialog's default button, which can close the dialog or trigger a second action. An example is typing a slideshow folder path and confirming it. Enter should only act within the widget that has focus.

In the JavaScript dialog's slideshow page, m_slideFolder is a QLineEdit whose editingFinished applies the typed folder through setSlideFolder. In a QDialog, Enter in a line edit also reaches the default or autoDefault button. So a user who confirms a path with Enter probably also accepts or closes the dialog before seeing the slide list update. The preferences extension field has the same problem with returnPressed, and so do the folder panel's two tree widgets with itemActivated. I would rather not turn off autoDefault on every button in each dialog or subclass the widgets one at a time. A small shared helper in widgets/enterkey.h, keepEnterInField, is better: each of these sites calls it once, and it works for both line edits and item views.

The helper probably needs an event filter that consumes Return and Enter after the widget's own handling has run, so that editingFinished still fires. I still need to check how it treats Escape and keypad Enter. A test should press Enter in m_slideFolder and check two things: the folder is applied, and the dialog stays open.